In the pulse-interval window, the dead-time (τ) box is filled with the estimate only once, while it is still empty. When later intervals give a different estimate, the box keeps the first value, which is now stale. The box should keep following the estimate as it changes, but it must never overwrite a τ the user typed or one that was set.

Today showOffer fills deadTimeBox_ only when the estimate is enough, the correction tick is off, and the box text is empty. Once the first estimate goes in, the box is no longer empty, so later estimates never reach it. The check cannot tell our own offer apart from a value the user typed. I want to remember the text I last put in the box and treat the box as ours while it still equals that text. The check then becomes: the box is empty or matches the stored offer. I add a QString member to the header for this.

I considered tracking edit signals instead. Comparing text is simpler, and it also handles a user retyping the exact offered value, which is harmless either way. The test should run three steps: hear intervals near 1.6 ms and expect the box near 1600, then near 1.0 ms and expect it to follow to about 1000, then type 1200 and expect it to stay.